The service's end-to-end test files each keep their own copy of the same scaffolding. That means the same using-declarations of the bvtest helpers, the same withService wrapper that skips the test when the service cannot run, and a udpStream builder, whose copies already differ between files. The fix is one shared test support header that all of these files use, so helpers are fixed once and behave the same everywhere. The protocol test file's header comment should also describe what it now covers: the protocol, relay by client slot, push order, masked secrets and security settings.

Each service test file now includes the bvtest ApplianceService and SysMngTestClient headers and pulls in Client, Reply, isErrorReply, loggedTypes, recordOf, typeOf and others by name. Each then defines its own withService, which calls bvtest::runWithService with SYSMNGD_PROGRAM and DECODER_STAND_IN and turns a non-empty result into GTEST_SKIP. Each also defines its own udpStream. The two copies of udpStream already disagree. This file's version takes an address and port, sets protocol to UDP, a packet size of 1316 and a TTL of 1. The other file's version takes a std::string, sets no protocol, packet size or TTL, and writes the name with snprintf. That kind of drift is what I want to stop.

I'll move these into a ServiceTestSupport.h with a servicetest namespace, and have each file include it and say "using namespace servicetest". I prefer this to keeping local copies or adding yet more per-file using-lists. One caveat: GTEST_SKIP inside the shared withService skips only the test that calls it, and it does so whether or not the function is inline, as long as it is called from within the test body, just as it is today. The shared udpStream should probably be the fuller version with defaulted address and port. Calls written for the other file's string-taking version need a look, probably by passing c_str() or by overloading. Tests that relied on protocol staying zero need checking too. The old copy in this file used strcpy into name, and snprintf is the bounded choice to keep.

While here, I'll sort the includes so cstdio and thread sit in order, and keep the thread include that moves. I'll also rewrite the file comment, because lifecycle topics like the single-instance rule, factory reset and firmware upgrade appear to live in the other file. No behaviour under test changes. The check is that both files still build, and that their tests pass or skip exactly as before.